An MP3 that is cut off partway through a later frame still loads: the frames before the break decode and the broken tail is quietly dropped. Such a truncated file should fail to load, like one cut inside its first frame. A file that merely ends with a version 1 tag or zero padding must still load.

Right now DecodeMp3 feeds the whole buffer to mpg123 in one call. It decodes whatever complete frames it finds and checks the channel count, the rate and the frame count afterwards. Nothing looks at what mpg123 could not use, so a file missing the end of its last frame decodes the good frames and succeeds. The sign of a cut is bytes still sitting in mpg123's input buffer once decoding stops. I will ask mpg123_getstate for MPG123_BUFFERFILL after the format checks and reject any nonzero count. This needs no frame-length arithmetic of my own.

Legitimate trailing data must not trip this check. Zero padding would stay in the buffer and look like a partial frame. So I trim trailing zero bytes before feeding, and an input that is all zeros becomes empty and is rejected outright. mpg123 probably handles a trailing version 1 tag itself, but that needs a test. The tests should cover three cases: a file cut 50 bytes before its end fails, a file ending in "TAG" plus 125 spaces loads, and a file with nine trailing zeros loads.